The CUP file fuzzer works through every task in an input and looks up each task's route among the records. A real run converts only one task, the one picked by number, so this checks more than any run does and costs more per input as the task count grows. The structural checks on tasks (line ranges, inline points, route order) should also be shareable with other fuzzers rather than kept in this harness. The fuzzer should still check every task's structure, and should look up a route only for the task a run would pick.

Today `check_task` runs once for each entry in `c.tasks`. It checks that the task's line range lies inside `task_section`, that each inline point indexes one of the task's points, and that `task_route` is strictly increasing and in range. Then it calls `route_records` and requires either no records, or every route record with no error. After that loop, the harness separately requires that `pick_task(c.tasks, "1", error)` finds a task exactly when there are tasks. So the route lookup runs for every task in the input, and it is probably the expensive part of that loop when an input has many tasks.

I'll split the two concerns. The structural invariants need nothing but the tasks and the task section's size. I'll move them into a shared header as `check_tasks(c.tasks, c.task_section.size())`, so another CUP fuzzer can include the same checks; its body still needs a look to confirm it keeps the three invariants. What stays here is `check_route`, which keeps the all-or-none requirement and compares against `task_route(t).size()` directly, since the local route vector is gone. I'll call it only on the task that `pick_task` returns for "1". That mirrors a run, which converts one task. I won't call it on every task and just make it cheaper, because that would still do more than a run does.

Edge cases: with no tasks, `first` is null, the existing requirement still holds, and no route is checked. A later task with bad references still gets its structural checks but no longer gets a route lookup. That is the intended narrowing. The fuzzer should still show that the first task's route records come back either complete with no error, or empty.